Booking and entry functions such as BuchungPruefenBuchungsID, AenderungSteuerRelevantPruefen, ErfassungenLoeschen, LoeschbareErfassungen and the delete dialog take the working table as a free-form string like "Erfassungen". A typo or an unsupported table name only shows up at runtime. Callers and tests should pass the existing Erfassungstabelle value directly, so the compiler catches mistakes and the strings no longer have to be translated back and forth.

Right now BuchungPruefenBuchungsID takes a QString name. It resolves the name through ArbeitstabelleZumNamen and returns false if that yields nothing. After that it works only with the Erfassungstabelle enum, through Tabellenname and comparisons against Erfassungen and Import. So the string is just a detour. Every caller, from TfrmErfassungen::Aktualisieren to the tests, spells out a table name such as "Erfassungen" by hand. I'll change the parameter to Erfassungstabelle throughout: BuchungPruefenBuchungsID, AenderungSteuerRelevantPruefen, ErfassungenLoeschen, LoeschbareErfassungen, TformErfassungLoeschen::ExecuteEinzeln/ExecuteListe and ErfassungenEintragenBereich. Keeping string overloads alongside would only preserve the runtime failure path.

One edge case remains. Non-working tables such as Geloescht are valid enum values but must still be rejected, so I'll replace the name lookup with an IstArbeitstabelle check that still returns false. The tests should pin that down: ErfassungenLoeschen with Erfassungstabelle::Geloescht returns false. Pools and Import still archive while Dauer templates do not, and offene Posten stay untouched. In this test file, the saved booking should reload with mask plus number "23_03_4". Relevance should flip only after the Bemerkung changes, and an id of -1 should report no change. Where the pool test builds SQL for each table, it gets the table name from Tabellenname, and failure messages print it via toStdString.